Reading a side file that belongs to a result repeats the same opening steps in more than one place: check that the file exists, open it, and confirm that its first line binds it to this result. Both the provenance reader and the file-state reader do this by hand. These copies could drift apart and accept a side file under different rules. The opening and binding check should be written once and behave identically wherever a bound side file is read.

Right now `read_provenance` builds the path with `provenance_path`. It returns nullopt if `std::filesystem::is_regular_file` fails, then constructs a `LineReader`, reads the first line and returns nullopt unless it equals `binding_line(result)`. `read_file_state` repeats the same three steps on `file_state_path`. I want one helper in this file, next to `side_file_path`. It takes the path and the digest and returns an optional `LineReader` that is already past the binding line. Both readers then keep only their own body parsing through `reader->next`. Returning the reader means the caller keeps reading from the same position, and it avoids reopening the file. The existing try blocks still surround the call, so any exception thrown while opening keeps being handled as it is now.

The edge cases stay as they are: a missing or non-regular path, an empty file, and a wrong first line all still give nullopt. The helper has to be declared where the file-state code can see it, probably in a shared header. Tests should show that each reader rejects a file with a stale binding line and a missing file, and still parses a valid one.